The operation functions here report failure in two pieces: a bool return plus a string passed in by reference that the caller has to declare and then read. parseOperation and stepFor work this way, and so does the combine option helper. Elsewhere in the code, readWholeFile already hands back an Outcome that carries its own message. This mix makes callers wordier, and a refusal message is easy to drop or mismatch. I want these functions to report refusals the same way readWholeFile does, with the reason travelling with the result. Every message users see must stay exactly as it is.

At present parseOperation, stepFor and the file-local takeCombineOptions each return bool and fill a caller-supplied string (`problem` or `refusal`) when they return false. Inside stepFor there is a `refuse` lambda that writes the string and returns false. When readWholeFile fails, its Outcome is unpacked into that lambda through read.message. Meanwhile Session::apply returns a StepResult that carries a bool and a refusal string, and goToReading and appendSecondSounding follow the same split pattern. Every caller has to declare a string, pass it in, and remember to print it.

The root issue is that success and its reason travel separately. An Outcome type that is truthy on success and built with Outcome::refused(message) already exists, so I'm converting these functions to return it. I considered std::optional<std::string> or an exception-based usage error, but the codebase already tests `!read` and reads `.message` on Outcome. Reusing that type keeps one idiom across the code. With the change, readWholeFile's Outcome in stepFor can be returned directly rather than copied through the lambda. The lambda becomes a one-liner that only wraps Outcome::refused, so the many refuse(...) call sites keep their wording unchanged.

In takeCombineOptions, the early "--from needs a value" return and the final "needs --from TEXT" check both become refused outcomes. Success becomes `return {}`. parseOperation propagates the helper's outcome with an if-with-initializer. I need to be careful that the --shift merge path still returns success after folding into the previous operation, and that every `return true` becomes `{}`, including the SetHeader path in the middle of the field loop. The message strings must stay byte-for-byte identical, because the CLI prints them after the file name and flag.

There is a knock-on effect from Session::apply, which becomes [[nodiscard]] now that StepResult holds an Outcome. commandWords replays the steps in force on a fresh session and ignores the result. Those steps were applied once already, so replaying them should give the same sounding. I'll discard the result explicitly with (void) and leave a comment saying why, rather than adding a check that could never fire.

Callers have to follow. The argument parser still exposes a `problem` string, so it copies taken.message into it before breaking. applyOperations prints made.message from stepFor, and it uses result.applied() and result.outcome.message from the new StepResult. The header comments should say "Refused" in place of "False with problem filled". goToReading now also reports a refusal when the walk stops short of n, where before it returned false with no message. I still need to check whether other callers of goToReading and appendSecondSounding exist beyond the ones I'm touching.

For tests, the existing case that parses operations can assert on the Outcome directly, with no string to declare. Tests should also pin the refusal texts. An unknown flag should give the quoted "unknown operation" message, and a trailing --combine without --from should give the exact "--combine needs --from TEXT" text. A missing value after --from should say "--from needs a value". When the second file is unreadable, stepFor should pass readWholeFile's message through unchanged.